On long sequences where objects come and go and trackers lose them, the full report's identification map and mean F-measure table grow with GT IDs times tracker IDs and become huge and slow to write. Users want to choose from the command line between the full tables, one line per tracker and object that actually met, or no tables at all, with the full tables staying the default.

The evaluation options today offer --report and --brief, but nothing that shapes the report's content. Report writing now takes an orvoReportMaps value (dense, sparse, none), and Options has gained a maps field that defaults to dense. What is missing is a way to set that field from the command line. I'll add a --maps option taking a string, mapped through a static table to the enum. I'll shape the help text as dense|sparse|none and show the default as dense, so the help shows the choices.

I'd rather not use CLI11's IsMember or an enum transformer. A custom validator gives a clear message naming the bad word and the three accepted ones. Since the check runs first, the lookup with at() in the callback never throws. Being static, the table outlives the callback that captures options by reference. Tests should check that each word sets the matching value, that leaving it out keeps dense, and that an unknown word is rejected with that message.